At program end the MySQL connection pool manager's destructor joins its validation thread with no time limit. If that thread is in the middle of checking a server that has gone silent, shutdown hangs until the check gives up. Program end should wait only a bounded, configurable time for the thread. If it is still busy after that, the process should exit anyway and leave the manager allocated rather than block.

Today TConnectionPoolManager's destructor sets stop_, signals wake_event_ and joins validate_thread_ unconditionally. The thread only notices stop_ between pools, and a check in progress ends within its connect timeout. Freeing the manager therefore blocks for as long as a check against an unresponsive server takes. Also, an exception out of MaintenancePass would escape the thread. I want a stop with a deadline. StopValidation(wait_ms) sets stop_, wakes the thread and waits on a new finished_event_ that ValidateThread sets as it exits. It joins only when that event fires and returns false on timeout. I use an event rather than std::thread, because std::thread has no timed join. ShutdownWaitMs goes into TPoolTimings next to the other waits, so tests can shorten it.

FreeInstance is meant to use this. On timeout it deliberately leaks the manager, since destroying it under a running thread would be a use-after-free. That probably means releasing the unique_ptr. A static guard in ManagerSlot, declared after `manager`, calls FreeInstance at program end. The destructor keeps its unbounded join for other owners. I'm also catching std::exception around MaintenancePass so finished_event_ is reached when a pass throws one. Tests should pin down two cases: a quick stop returns true and frees the manager, and a stuck check returns false within about the wait and leaves Instance usable.